The lock that guards changes to the presets file leaves entries in the system's temporary folders on macOS and Linux. Outside Windows it probably also does not say reliably when it could not be taken, so a change could run without it. The lock should live beside the presets file and nowhere else. When it cannot be taken, saving, deleting or renumbering must say it failed and leave the file untouched. After a failed save, the current preset id must still name the current preset, or 0 if another instance removed it meanwhile.

Today FileLock wraps a juce::InterProcessLock named from a hash of the presets file's path. It first takes this process's turn through ProcessTurn, then enters that lock with whatever time is left before the deadline. On non-Windows systems that lock probably works through a file kept somewhere in the system's temporary folders, which is where the QELB entries come from. It probably also gives no clear answer when that file cannot be created. Only Windows' named mutex reports the failure plainly.

I will keep the InterProcessLock on Windows only, held through a unique_ptr that is made once the process turn is taken. Elsewhere I will open a lock file beside the presets file and keep its descriptor. A static getLockFile gives that file's path, so the folder only ever holds presets.xml and presets.xml.lock. I take the OS lock without blocking and retry every few milliseconds until the same deadline. If the file cannot be opened or locked, held stays false and the turn is given back. I log when another instance kept the file locked. Tying the lock to a file beside the presets rather than to a name covers both problems at once.

Every write must already check isHeld. I need to confirm that construction's renumber-and-write-back, savePresetAs and deleteCurrentPreset all bail out without writing. For savePresetAs, the current id must keep naming the same preset after the merge. So findPreset should return a position rather than a pointer, and a new copyCurrentPreset takes a copy before reading, yielding null when the preset is gone. The tests should put a directory where the lock file goes, which stops even root, and check that nothing changes on disk. They should also check that nothing appears under /tmp or /var/tmp, and cover what other instances do meanwhile.